The slider misbehaves in three ways. In index mode, a press on a thumb near either end can pick a neighbouring index instead of the one shown. This is worst on short sliders, where clicking index 0's thumb can give index 2. Releasing Shift during a fine drag makes the value jump to the pointer, which throws away the fine adjustment. In index mode, the mouse wheel and the arrow keys still change the slider's own bound value, although index mode is meant to leave that value alone. All three should behave as a user expects, and tests should cover them.

Today `pickIndexAt` turns the press position into a proportion by dividing x by the component width. It clamps that to 0–1, multiplies by `indexCount - 1` and rounds. That ignores two things. The track has insets: at height 20 on a 221-pixel slider it runs from 10 to 211. The look-and-feel also draws the thumb at least a radius (8) inside the track. So index 0's thumb sits at 18, and the current formula turns 18 into 22·18/221 = 1.8, which rounds to 2. Index 22's thumb at 203 likewise comes out as index 20. The user presses on a thumb and gets a different index.

The fix is to compare the press against where each thumb is drawn, not against a raw proportion. I can ask the look-and-feel for the slider layout's `sliderBounds` and compute each index's own position along that track. I then map the position to its drawn centre using the same rule the look-and-feel uses to place the thumb. It is cleanest to expose that rule as a helper on `PulsotLookAndFeel` so the painting and the hit test cannot drift apart. The nearest drawn centre wins. On a very short slider, several indices' drawn centres collapse onto the same spot. There I break the tie in favour of the index now showing, and otherwise pick the one whose undrawn position is nearest. I'll make this a public `indexAt` so the test and tooltips can use it. The existing expectations change. On the 200-pixel, 3-index slider the drawn thumbs sit at 18, 100 and 182, so 58 must give 0 and 60 must give 1. The old half-rounding cases no longer describe the behaviour.

The Shift problem comes from `mouseDrag`. When Shift is released it switches velocity mode off and hands the event to JUCE's absolute drag, which snaps the thumb under the pointer. After a fine drag the pointer and thumb are far apart, so the value leaps. I'll keep an x offset that is reset in `mouseDown`. It is set to thumb position minus pointer x at the moment velocity mode turns off, and it is added to every event passed on to `juce::Slider::mouseDrag`. The value then stays put on release, and later motion moves the thumb pixel for pixel. Pressing Shift again must still fine-drag from the value reached. Going back to plain dragging must recompute the offset so no jump happens.

For the wheel and keys, index mode should leave the slider's value alone. I'll override `mouseWheelMove` so that in index mode it calls `juce::Component::mouseWheelMove`, which passes the event to the parent. I'll override `keyPressed` so it returns false in index mode, letting the key propagate. Outside index mode both should defer to JUCE, so both still move the value.

The header comment should describe the Shift-release behaviour and the new overrides. These controls are also used in the real-time-safety test that drives every control from an automating thread. My changes add no allocation on those paths, though I should still check that.

The tests need to pin these down. For the index cases: a press on each end thumb's drawn centre, a press on index 11's own position, a press past either end, and a press just either side of the midpoint between thumbs on the small slider. For the drag: the value is unchanged right after Shift is released, the next plain drag of 20 pixels moves the thumb by 20, and a second Shift drag and release behave the same. For input in index mode: attach the slider to a real parameter with `SafeSliderAttachment`, send a wheel event and a right-arrow key, and check that the raw value stays at 1000 and `keyPressed` returns false. With index mode off, both should raise the value.